Long-running graph operations cannot be interrupted with Ctrl-C today, so a large input can hang the interpreter. The ask: make operations respond to pending signals and raise the KeyboardInterrupt, and make sure an interrupted operation leaves no stale callback error behind to surface later.

Right now run_graph_op clears the pending-error slot, runs the operation, and afterwards raises whatever a callback recorded. Until now the only exception path out of op() was probably a PythonError built from that slot. That changes once the loops start checking for signals: check_signals runs the handlers and throws PythonError when one raises. An operation can also fail on its own, for example by running out of memory. Either way, op() can throw while the slot still holds a callback's error. That stale entry would then sit in the thread-local slot until the next operation clears it, or leak into something else that reads it.

So I wrap the body in try/catch(...). On the way out it clears the slot and rethrows. The operation's own exception wins, and whatever the callbacks recorded is dropped. That also covers the path where raise_pending_error has already consumed the slot and we throw. Clearing it there is harmless. I prefer this to clearing only inside check_signals, because any exception leaving op() needs the same cleanup. Tests should interrupt a long walk while a callback has recorded an error, and check that KeyboardInterrupt is raised and the next operation sees a clean slot.